The system tests carry their own little generator of font bytes inside the Windows test fixture, apart from the one the other font tests use. Two builders for the same file format can drift, and this one only takes narrow strings and widens each byte, so its family and full names can only be ASCII. Tests that install fonts should be able to name a font with any text, including non-ASCII names, and should build font files the same way the rest of the suite does, with the existing install tests behaving as before.

Today `tinyFont` in this fixture writes a minimal sfnt by hand: a header with one table record pointing at a `name` table, which holds Windows/Unicode BMP/English records for the family (ID 1) and, when the full name is non-empty, the full name (ID 4). The text goes through a local `utf16be` lambda that pushes each byte of a `std::string_view` as a 16-bit code unit, so anything outside ASCII comes out wrong. The version tag is either "OTTO" or the TrueType `00 01 00 00`, chosen by the `cff` flag. `font()` writes that into the temporary Downloads folder and returns the path.

The cleaner course is to stop keeping this second builder and include the shared font fixture header, calling `fixture::familyFont` with the family, the full name and the tag. `font()` then takes `std::u16string_view` for both names, so callers pass UTF-16 text directly and a non-ASCII name is just another literal. I keep the `bool cff` parameter rather than exposing the tag to callers, because the install tests read better as "this one is CFF" than as a four-byte tag; inside, I map it to "OTTO" or `fixture::kTrueType`. I could widen the old lambda to handle UTF-16 instead, but that would leave two copies of the name table layout to keep in step, which is the real problem.

The edge case I have to keep is the empty full name. The old builder wrote a single record when `fullName` was empty, and `UsesWhateverIsAlreadyInTheFontsFolder` relies on that: with no full name the family stands in, giving "Sharp (OpenType)". I still need to check that the shared builder likewise leaves out the full-name record for an empty string rather than writing an empty ID 4 record, since that would change which name the parser reports. The CFF case also has to produce "(OpenType)" as before.

The callers change along with this: the install tests pass `u"My Sans"`, `u"Sharp"`, `u""` and so on. The fixture's opening comment now says the tiny font files live in a Downloads folder rather than being made on the spot. While I'm in the file, `fontsKey()` is over the line length on one line, so I split it like `substKey()`; its behaviour is unchanged.

For tests, the existing install tests are the check: the copy and registration under "My Sans Regular (TrueType)", the reuse of a file already in the fonts folder with the family standing in for a missing full name under "(OpenType)", and the report of an overwritten "TAHOMA (TrueType)" value should all pass unchanged on bytes from the shared builder. That shows the two builders agree on what the name reader needs.